StorageReading::text and UnicodeView::text each carry their own copy of the logic that slices a Unicode range across lines and joins the lines with line feeds. The copies have already drifted apart in how they stop at the last line. Both should follow one definition, so the two readings always agree on the same offsets.

StorageReading::text clamps start and end to total, finds the first line with upper_bound on lineStart, then walks the lines. It appends the part of each line that falls in range, and a line feed when that line's end lies in [start, end) and another line follows. UnicodeView::text does the same over paragraphStart, but walks QTextBlocks and stops when block.next() is invalid. That is a second way of expressing the same "no feed after the last line" rule. I am moving the loop into a free function, joinedLines, declared in unicode_view.h. It takes the starts vector, total, the range, and a std::function that returns line k's text. The function uses the index-bound form that StorageReading already has, so this file simply calls it with a lambda over line(index).unicode.

UnicodeView's lambda looks up each block with findBlockByNumber. That is probably slower than stepping with next(), but it keeps one loop for both. This file needs the new include.

Tests should check that the two readings give the same result for:
- a range that ends exactly at a line end,
- a range spanning several lines,
- a range that reaches the final line, where no trailing feed should appear,
- out-of-range start and end values, which must still clamp.